In console mode, status output can take down or stall the relay. Piping varnel /console into head -1 makes the next status line raise SIGPIPE, and every connection dies with the process. If nobody reads a full stdout pipe, the status write blocks the thread that relays hand their rows to, so new newsreaders get no greeting. Output must never hold up relaying. Separately, names from the news server can still pass C1 controls or malformed UTF-8 to the terminal.

Today TConsoleStrip writes straight to its FILE* with fprintf and fflush. It does this in Event, Redraw and ClearBlock, and it tracks FDrawnLines to move the cursor up and clear the live block. All of that runs on the thread that serves the hand-off. A closed reader therefore raises SIGPIPE, and a full pipe blocks that thread. I want the strip to give lines and the block to a TConsoleOutput object built on the raw descriptor. That object owns the cursor bookkeeping, never waits, and queues what it cannot write yet. When the queue is full it drops lines and later reports "lines skipped: the output was not read)". The strip stops holding a FILE* and just passes text on. Before taking the descriptor I flush stdio so that earlier output comes out first. The destructor sends an empty block, which clears the live lines. In non-live mode Redraw does nothing, because each Event is already a line.

PrintableName now decodes UTF-8 step by step and turns each control code point, or each malformed run, into a single '?'. Tests should pin two things. With stdout closed, later connections still relay and the process exits 0. With a shrunken, unread pipe, 600 connections all get greeted and the skipped-lines notice appears.